Reading a listing (a hex dump with line and column places) through the file window is slow and memory-hungry. Every byte held carries a full origin record, and each time the window makes room all those records are copied down along with the bytes. Most listing lines are plain runs of two-digit bytes, so nearly all of that per-byte data is redundant. I want listing input to cost about what it costs to hold the bytes. Every byte must still report the same place, text and unread flags as it does today, and plain file input must be unaffected.

Right now a window over a listing keeps `w.origins`, an array of full `Origin` records that runs parallel to `w.bytes`. `read_listing` fills one record for each byte. `make_room` shifts the origins down with the same `std::copy` it uses for the bytes, and `unread_in` walks the held range one record at a time, testing `.unread`. The cost is in the size of `Origin` and in moving it. Each make-room copies the whole tail of the origin array, and every byte read writes a full record even when its line is just "two digits and a space" repeated.

The listing side now offers `TypedPlaces`. It is keyed by `place_slot(at)`, which is `at` masked by `PLACES - 1`, so its slots follow the file offset and do not move. A run of bytes typed alike keeps one record in its first slot and a `RUN` flag in the others. I will switch the window over to it. `make_room` stops copying origins. Its slots stay put, and later reads overwrite the dropped ones. There is a catch: if the kept bytes start in the middle of a run, their place comes from a first slot that is about to be reused. So when bytes are actually kept (`drop < w.filled`), I call `start_run` on the slot of the new `w.base`. When everything is dropped there is nothing to protect, and I skip that call. An alternative is to keep a flat array and just shrink `Origin`, but that still copies on every make-room and wastes the run structure the reader already detects.

`hold` has to respect the ring. `read_listing` now takes a first slot and requires that its bytes fit before the last slot. So for listings I cap `room` at `PLACES - first`, where `first` is the slot of `w.base + w.filled`. A read that hits the end of the ring returns short, and the loop reads again starting from slot 0. This assumes the window's buffer is no larger than `PLACES`, and that still needs a look where `FileWindow` is built. `origin_of` now calls `origin_at` with the byte's current value, because a run member's text is rebuilt from its digits. Anything that used to write `w.origins` directly needs `set_origin`, which first splits the run at `at + 1` (when that byte is still held) so later bytes do not take their place from a changed record. Readers of the flag need `unread_at`. The `FileWindow` struct itself, and any other code that touches `origins`, has to follow.

`unread_in` becomes an OR over the flag bytes, done in at most two contiguous stretches so it handles wraparound and the compiler can vectorise it. At the end I mask with `UNREAD_HIGH | UNREAD_LOW`. The empty case, and plain file input with no listing, still return false.

Tests should check that `origin_of` gives the same line, column, text and unread flags as before in these cases: a window that wraps past slot `PLACES - 1`, a make-room that keeps the tail of a run, `set_origin` on a byte in the middle of a run with its neighbours unchanged, `unread_in` ranges that straddle the wrap, and a make-room that drops everything held.